A segment program file that starts with a UTF-8 byte order mark but whose bytes are not valid UTF-8 (for example "café" saved as a single 0xE9 byte) should not be rejected or garbled. It should load as the 8-bit Windows-1252 code page, exactly like the same file without the mark. Saving what was loaded and loading it again must give the same text.

DecodeSegmentProgramFile already reads UTF-8, UTF-16 and Windows-1252, and it refuses bytes that contain a NUL. Once it sees the EF BB BF mark, though, it probably commits to UTF-8. A file that only claims to be UTF-8 then either fails to load or carries invalid sequences into the program text. Another component could not save that text and read it back to the same thing. I want the mark to be a hint, not a promise. When the bytes after it do not validate as UTF-8, the decoder should take the same 8-bit path a mark-less file takes, with the mark itself dropped rather than turned into three Latin characters. The check covers the whole file, not each line, so one bad byte anywhere sends everything to Windows-1252.

The test should pin down three things. First, the mark plus "caf\xE9" decodes to "caf\xC3\xA9" with no prefix. Second, a mixed file, with valid "café" on one line and a lone 0xFF on the next, loads without failing. Third, for that file, the marked 0xE9 file and the unmarked one, load, then SegmentProgramFileBytes, then load and SegmentProgramFileBytes again gives bytes equal to the first save. That stable result is what matters, so a user who loads, saves and reloads sees nothing drift.